The media watcher cannot tell whether a player is showing video or only playing sound. Several players announce themselves the same way in both cases. Some announce nothing useful at all. A useful clue is whether the player's process has a window on the desktop that is big enough to be a picture rather than a cover or icon. On Linux/X11 we need a way to ask whether a given process currently shows such a window. Hidden windows and icon-sized ones should not count. This check also needs a test against a real display.

The Linux processes code can already list running applications over its own xcb connection. Nothing in it yet answers a per-process question about windows. I am adding showsLargeWindow(pid) to ProcessesLinux. It reads _NET_CLIENT_LIST from the root window and keeps the windows whose _NET_WM_PID equals the pid. It returns true if any of those is viewable and larger than 128 pixels on both sides. It returns nullopt when it cannot tell: a bad pid, no connection, the atoms unknown, or no client list. That last case matters because without a window manager there is no client list. Callers must be able to tell "no" apart from "don't know".

I go through the window manager's client list rather than walking the whole window tree. Tree walking would reach decoration frames and child windows that carry no pid. The client list holds exactly the top-level windows a player owns. I pipeline the property requests so the owner lookup costs one round trip and the map state and geometry cost another. Per-window synchronous calls would scale badly on a busy desktop. The 128-pixel bound comes from icons being drawn up to that size, and a window must exceed it in both dimensions.

The test in this file needs a display and a running window manager. It skips when either is missing, and it uses the nullopt result itself as the signal that there is no window manager. Only then does it expect false for our own process. It then creates a 96×96 window and a 320×180 window, both tagged with our pid and mapped. Since the window manager adds them to the client list asynchronously, the test polls with a bounded wait instead of asserting at once. It pins down three things. The large window makes the answer true. A different pid still gets false. Unmapping the large window brings the answer back to false even though the icon-sized window is still mapped. The OwnWindow helper destroys both windows when it goes out of scope.

Other code probably needs to follow. The media watcher and its fakes likely need to use this signal, along with the MPRIS CanSetFullscreen hint and the audio stream checks. How those callers weigh a nullopt answer still needs a look.